Two audio device tests each repeat the same four-line setup to start the engine on SDL's disk driver and record to a temp file. These are AnUnderrunFadesOutAndBackIn and HungReadsOfManyVoicesNeverStarveALocalOne. The copies can drift apart, for example in the file name or the delay, and every new recording test would add another copy. I want that setup written once and reused, so recording tests stay short and consistent. Test behaviour must not change.

Right now both tests build the raw path with dir.Path("out.raw") and set SDL_DISKAUDIOFILE to the encoded path. They set SDL_DISKAUDIODELAY to "5" and call StartWithDriver("disk"). Then each asserts the engine has a device and goes on to use the raw path to read back what was recorded. The setup is identical in both, and the second test uses engine rather than AudioEngine() only after setup, so nothing differs in the part I'm touching.

I'll pull this into a small free helper placed just before the first test that uses it. It takes the test::TTempDir and returns the path it configured. Returning the path matters because both tests need it afterwards. Passing the directory in keeps ownership of the temp dir in the test, so the file lives exactly as long as before. I'm deliberately leaving the HasDevice assertion in each test rather than in the helper. An ASSERT inside a non-void helper doesn't compile with gtest's fatal assertions, and keeping it at the call site also keeps the failure pointing at the test itself. A fixture would also work, but only two tests need this, and other tests in the file use different drivers, so a fixture would be heavier than the problem.

The environment variables stay process-wide through setenv with overwrite, same as before, so ordering relative to other tests is unchanged. No new test is needed. The two existing recording tests passing unchanged is the check that the refactor kept the behaviour.